Commands that open, reveal or read the user's files, or hand a path or link to the desktop, run one at a time on the command thread. One stuck on a slow mount or a file manager that never answers holds every later command, stop included. The page should stay responsive.

Today App::deliver wraps every CommandCall in a shared pointer and posts it to the command thread, and only there does the InvokeHandler decide whether the command runs in place or goes to a task. So every call queues behind every earlier one. A file_open or open_path waiting on a hung disk or on the desktop's bus blocks agent_stop too. Moving only those commands into tasks would not help while the dispatch itself still sits in that single queue, and long waits inside tasks would use up the task workers. My plan is for deliver to call the handler on the thread that delivered the call. The handler must return at once, passing immediate commands to the command thread and file or desktop commands to a blocking pool. The exception handling that answers "Command NAME not found" or the fault text stays in deliver.

Because the handler now posts immediate bodies itself, post_to_command_thread needs an optional ThreadPool::Drop. That way a call whose work can never run still gets answered, and the page is not left waiting. The InvokeHandler comment has to describe the new contract. Tests should check that an immediate command such as agent_stop is answered while a Blocking command is still stuck. They should also check that work dropped from the command thread calls its dropped callback, and that unknown names still get the not-found reply.